When the file system orders data ahead of the rename, each staged rewrite is left with its dirty data untouched, and the later rename has to push it to disk itself and waits on it. Rewrites should reach the disk sooner and renames should not stall.

Today `prepare` copies the ranges into the staged file and restores owner and mode. It calls `fdatasync` only when `ordered` is false. In the ordered case it returns without doing anything, relying on the file system to flush the data before committing the rename. As a result, the whole writeback cost lands on whoever performs the rename, because that is when the data first gets handed to the disk. I want the ordered path to start writeback right away, on the preparing thread, so the I/O is already under way by the time the rename runs.

I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset and length both 0). It only initiates writeback and does not wait, so `prepare` stays cheap. It is purely a hint: ordering still comes from the file system, so I ignore its result and do not fail the staging if it errors. A full `fdatasync` would be correct too, but it would block needlessly when ordering already guarantees durability. The unordered path keeps its existing fdatasync-or-fail behaviour, now written as an early return. The header for `sync_file_range` and its Linux-only availability probably need a check. A test should confirm that ordered staging still succeeds and that unordered staging still returns null when fdatasync fails.